The WAL benchmark defines its own timed sequential-read helper as a local function. Other benchmarks that compare replay against a plain file read need the same baseline. That measurement should live in the shared bench utilities so every benchmark compares against one identical raw-read number.

Right now this file has a local `sequential_read_ns`. It opens the path with O_RDONLY | O_CLOEXEC, reads through it in 64 KiB chunks, and times the loop with `Clock::now` and `ns_since`. It then closes the descriptor and returns nanoseconds. Nothing about it is WAL-specific. The file already pulls `Clock`, `ns_since`, `RawAppendFile` and `report_against_raw_fsync` from `bench`. So the natural home for this helper is that same shared header, not a copy in each benchmark. I'll move it there and bring it in here with a `using bench::sequential_read_ns` declaration beside the others. The replay benchmarks that call it then compile unchanged.

The shared version has to behave the same way, or the replay comparison numbers shift. That means the same buffer size, `DoNotOptimize` on the buffer, and stopping at the first non-positive read. It also still never checks whether `open` fails, so I should at least think about that. Something also has to be done with this file's includes: `fcntl`/`unistd` and `<vector>` may now be unused here, and that still needs a look. The bench header must include whatever the helper needs. There is no unit test for this; a build plus a run of the replay benchmarks that confirms the reported numbers are of the same order is enough.